The polygon deduplication used when the tile cycles are collected is heavier than it needs to be. For each polygon it stores a separately allocated sorted key inside a hashed multimap. On dense tilings, which produce many polygons, this means one allocation per offered key and one per stored key, plus node-based hashing. The store should keep its current behaviour: a polygon is added only if no polygon with the same tiles, in any order, is already stored, and the order of accepted polygons does not change. It should do this without a heap allocation per polygon, so large tilings are cheaper to build.

Today CPolygonStore::Offer copies the tile indices into a fresh std::vector<int>, sorts it, and computes an FNV-1a hash over it. It then walks the equal_range of an unordered_multimap keyed by that hash, comparing whole vectors from m_Keys. If nothing matches, it records the hash with the new id and moves the key into a vector of vectors. Only then does it append a closed CTilePolygon3d holding the tiles in their offered order. The logic is sound, but every call allocates a key, every stored polygon owns a separate heap block, and the multimap allocates a node per entry.

I keep the semantics exactly as they are: the same sorted-index key, the same rule of adding the polygon only when no stored key is equal, and polygons pushed onto m_ArrayPolygon in offer order. The change is in storage. I reuse a single scratch vector, m_Key, for the key being offered. Accepted keys go end to end into one flat m_Keys array, with m_KeyStart recording offsets, so key id occupies m_KeyStart[id] up to m_KeyStart[id+1]. That offsets array needs a leading 0 pushed in the constructor. Lookup uses an open-addressing table of ids with linear probing and -1 marking an empty slot. It starts at 1024 slots, a power of two, so the slot is hash & (size - 1). I also keep m_Hashes per id, so a probe first compares the full 64-bit hash and only then compares the key contents.

I considered keeping unordered_map and only removing the per-key vectors, but that still leaves node allocation. A sorted vector of hashes would need insertion in the middle. Open addressing with a flat key pool is short and easy to reason about here, because nothing is ever removed.

Edge cases need some care. Masking takes the low bits of the hash, and FNV-1a's low bits mix poorly for short keys, so I fold in hash >> 29 before using it. Equality must also check length, since two keys of different sizes could share a prefix; SameKey compares the span length before calling std::equal. To keep probes short and guarantee an empty slot always exists, I grow the table once the number of ids exceeds half its size. Growing doubles the table and reinserts every id from the stored m_Hashes, so no key is rehashed. The insert happens before the grow check. Since the table is at most half full before each offer, the probe loop always terminates. A polygon with zero tiles would get the empty key; it hashes consistently and dedups correctly, though it probably never occurs. The unordered_map include is no longer needed.

Nothing outside the class sees the internals, so callers stay the same. The same work also moves the tiling topology reader from a vertex index map to vertex flags. That is a separate allocation saving, and its header comment now says the vertex flags are left at 0 too.

Tests should check that permuted and repeated cycles yield one polygon, that keys of different lengths sharing a prefix are both kept, and that offering well over 512 distinct polygons forces at least one grow, after which earlier keys are still found. The polygon count and order on existing closed-surface tilings should also be unchanged.